Every caller of HeadlessPictureFinder::find has to build the sorted list of kept anchors (slot, picture) itself from the survey and the chooser's forms. This is duplicated work that is easy to get subtly wrong. The test, for one, does not skip left-out pictures. Callers should pass what they already know and let the finder work out which anchors are kept.

Today VideoRescuer::writeInto walks survey_->pictures(), keeps each anchor whose form is not Form::kLeftOut, pairs it with timeline_->slot(k), sorts the pairs, and hands them to find as Anchors. The test fixture repeats the loop but leaves out the form check, so its inputs do not match what the rescuer builds. The finder already holds survey_ and timeline_, so asking the caller for slots is redundant. The only real input is which pictures survive, and that is the forms vector. I'll have find take the forms and build and sort the kept list inside, then drop the Anchors alias and include picture_chooser.h.

The other option is a static helper that builds Anchors, but that still leaves callers able to pass a wrong list. The forms vector has to be indexed by picture, one entry per survey picture, because find indexes forms[k] across survey_.pictures(). The header comment should say the kept anchors come from the forms. The test now passes forms that are all kAsItIs. A useful extra test would put one anchor as kLeftOut and check that the rest found changes to match.